When a download is left unkept at the processed or file-loaded step and the main window is closed and opened again, the download comes back, but what the user typed and chose in the header is gone: location, direction, zone, trailer letter and the resulting batch number. The reopened window should show the header exactly as the user left it.

Today ImportTab has a default destructor. On reopening, showUnkeptDownloadAgain only calls showProcessedDownload for the step left, and that rebuilds the header from the download's own fields. Anything typed over those fields lives only in the HeaderPanel widgets, so it dies with the window. AppState already outlives the window and carries importStep and downloadBuffer, so the typed header belongs there too, as an optional SurveyHeader. It gets set when the tab is destroyed while the download is unkept at Processed or FileLoaded, and is reset otherwise. importSurvey already builds a SurveyHeader field by field. I want one header() on the panel used by both paths, plus a showHeader() that restores the panel. The restore has to be applied after showProcessedDownload so it wins over the download's values.

The trailer letter is the tricky part. It only appears as the batch number's suffix after the date stem and dash, so I restore the combo first when the stored batch number starts with that stem. Then I set the batch number text itself. Direction and zone use findText so that an unknown value does not add an entry. The existing test that leaves and comes back at Processed should type "Elm Street", pick West, School and trailer C, activate the trailer combo so the batch number is rebuilt, and then compare a wider set of fields, including Combo1, before and after reopening.